When more than one sub board is plugged in, the program always opens whichever matching hidraw device comes last in the system's enumeration order. The user has no way to pick a particular board, and no way to see which boards are attached. We need to let the user name the board to use, either by its hidraw path or by its USB serial number, and we need to be able to list the attached sub boards. This matters on benches with several boards, where the last-match rule picks an arbitrary one. When no choice is given, the current behaviour should stay as it is.

Today CHidDevice::FindDevice asks the port to enumerate HID interfaces and passes the entries to SelectSubBoardPath with kSubBoardIdentity. That returns the path of the last entry whose vendor/product identity matches. The entries carry a Path and a Serial field, and the system port fills the path from the hidraw node. I want to fill Serial from the udev HID_UNIQ property too, since USB HID puts the serial number string there. Otherwise a serial-number choice could never match on real hardware.

I don't want to change the existing two-argument selector. Its last-match rule and its tests stay valid. Instead I'll add an overload that takes a choice. An empty choice delegates to the old rule. Otherwise it walks only the matching sub boards and keeps the last one whose Path equals the choice exactly, or whose non-empty Serial equals it exactly. Filtering to the matches first matters: the path or serial of some other HID device, such as a mouse, must not be picked. The empty-serial guard stops a blank serial from matching. Because an empty choice never reaches the loop, that guard is mostly defensive. A serial that appears twice yields the last of those entries, which is consistent with the default rule. Matching is case-sensitive, so "sb-300" must not find "SB-300". I'll pull the filtering into MatchingSubBoards so the device can reuse it for listing.

On CHidDevice, SetDeviceChoice stores the string, which FindDevice then passes along. ListSubBoards clears the output, enumerates, and returns false if enumeration fails, so the caller never sees stale entries. Otherwise it returns the filtered list in system order. The header needs <string> and <vector>. Some command-line front end will probably set the choice and call the listing, and that wiring still needs a look.

Tests should pin down several things. With no choice, the last match wins. A path can be chosen even when that entry has no serial. Choosing by serial works, and a duplicate serial gives the last of its entries. Another device's path or serial returns nullopt, as does a case variant or an unknown path. MatchingSubBoards should keep order and count. At the device level, using the scripted port, choosing "A1" should open /dev/hidraw1. An unknown choice should make FindDevice return 0 with an empty DevicePath. A failing enumeration should make ListSubBoards return false with an empty list.